The application shell creates every window itself. It includes the headers of every subsystem above it and forward-declares their window classes, so the shell depends on the parts that are supposed to sit on top of it. Any name it does not recognise quietly becomes an empty window. The program also relies on several lists of window names, and a misspelled or stale name in any of them is never caught. Each subsystem should supply its own windows. Starting the application should stop before any window is created when a list names an unknown window, and the error should say which list and which name.

Today `App::make` is one long if-chain. It maps each window name to a concrete class, from `TForm1` and `TFormEV` through to `TFinc`, `TFfgts` and `TFatualizacao`. For any other name it falls back to a plain `Window`. That chain is why the shell includes the overtime, report, taxes and update headers. The header also forward-declares most of the window classes so that `App` can offer typed accessors such as `a.Form1()` and `a.FormEV()`. The fallback also hides mistakes: a typo in a name gives a window with no components instead of an error. The lists of window names the program uses have the same weakness, for example the windows `TForm1::Formlpx` locks, the ones `Aotrabalhista1Click` clears, and the sections `TFormEV::salvarx` writes. Nothing checks them against the windows that actually exist.

My fix is to turn creation into a registry. `registerWindow` stores a `WindowFactory` under a name, and `registerPlainWindow` makes an explicit placeholder for windows whose behaviour comes later. Each subsystem gets one registration function, starting with `registerShell`. That function also declares its name lists through `requireWindows`. A single `registerSubsystems` above all subsystems calls these functions in order. I could instead keep the if-chain and only move includes around, or keep the typed accessors on `App` with forward declarations. Either way the shell would still have to name classes it should not know about. The typed accessors therefore leave `App` and become free functions like `Form1(a)`, `FormEV(a)` and `Finc(a)`, probably declared beside each window's class and looking the window up by name. Placeholders stay, but they must be registered explicitly, so an unregistered name is now an error rather than a silent empty window.

The check has to run in `createAll` before anything is made. If it runs partway through, some windows would already exist and the caller would get half an application. The error is a `std::logic_error` because an unknown name is a programming mistake, not a user condition. Its text must contain the offending name. `unknownWindows` returns entries of the form "label: name" so a report can say which list is wrong. A fully started application should return an empty list. I use `insert_or_assign` for registration, so registering the same name twice replaces the factory instead of failing. A subsystem could therefore override a shell placeholder; I need to make sure that never happens by accident.

Every test and caller that uses `a.Form1()` or a similar accessor has to change to the free-function form. In this start-up test file that is purely mechanical, and the assertions stay the same. Other test files and production code probably need the same sweep. Each subsystem (overtime, taxes, report, update) needs its own registration function covering its windows, the clicks of main-window items it answers through `onClick`, and its steps at the shell moments. Until all of that is in place, the 51 calculation windows and `creationOrder` would not resolve.

The existing tests already check that windows are created once, main window first, in `creationOrder`, and that exactly 51 calculation windows exist. Those must keep passing through the registry. The new test starts the normal application and expects no unknown windows. It then builds a second `App`, runs `registerSubsystems` on it, and adds a list containing one real name (`FormEV`) and one bogus name (`FNaoExiste`). It expects exactly one unknown entry, labelled with the list.

The same test then expects `createAll` to throw a `logic_error` mentioning `FNaoExiste`, and afterwards `Form1` must not have been created. That last check fixes the rule that validation happens before any window exists. I still need to confirm that an `App` destroyed without ever completing `createAll` tears down cleanly while the fixture's own application is alive.